The shape commands (the C family, such as CG) and the clamp commands are accepted but do nothing. They only mark the line as handled, so no shape geometry is drawn or moves the tool, and no clamp boxes are created. Shapes should run and be drawn in the same scene mapping as ordinary moves. Clamps should be built and then cleared before each run.

Today DoCCommands ignores its arguments. It sets FHandled when the second letter of FCmdWord is one of "ACGPR" and does nothing else. DoClamp ignores its commands too and only sets FHandled. I want shape execution handed to a dedicated command object, held as a member built from FData and FShell. It gets a context carrying the current and previous position, plus the per-axis offset and scale. The offset is the current part-file level's Offset plus FZero, the same mapping GetScenePosition uses, so shapes land where the moves around them do. FHandled is set only when that object reports it executed something. Afterwards I copy the context's PrevPosition and Position back through FPrevPos and SetPosition, so later moves continue from the shape's end point.

For clamps I add the commands to a clamp list under FClampsParent, registered with FCollisionManager. ResetForResults has to free that list, or boxes pile up across runs. The path-text test needs real CG arguments ("CG, 1, 10, 0"), because the command now actually executes. Tests should pin down the end position after a shape and that clamps are cleared on reset.